The tool-bar width check in the main-window test proves little for the Settings bar. Save and Cancel stay hidden unless the default settings are being edited, so the check only measures the lone Reset button. The test should cover the bar with all three buttons showing, confirming they share one width and fill most of the bar, and then leave the window as it found it.

The test loops over "SToolBar" and "SettingsToolbar". For each it switches PageControl to the matching tab and waits for the bar to show. It then collects the widths of the named tool buttons visible to the bar, requires them all equal, and requires their total to exceed 8/10 of the bar width. On the Settings tab, SetToolSave and SetToolCancel are hidden through their bar actions (now via setToolButtonVisible), so only SetToolUndo is measured. One width is trivially "all equal", and the interesting case, three buttons sharing the bar, is never exercised.

Before the Settings tab is selected, I trigger the MenuSetDefaultSettings action. That probably enters the defaults-editing mode, which shows Save and Cancel. I still need to confirm that this handler really shows them. QToolBar applies an action's visibility only at its next layout pass, so the bar can be visible before the newly shown buttons are. I therefore wait with QTRY_VERIFY until the last tool-button child is visible to the bar before measuring. I also need to check that the last child really is one of the buttons that gets shown. Without the wait, the width list could still hold only Reset. After the loop I click SetToolCancel to leave defaults mode, because the later screenshot-menu checks expect the normal state with the game list back.